Keyboard users can't tell which control has the focus. Buttons, toggles, combo boxes and the mode-select cards draw no focus indicator, so Tab and Enter are guesswork. I want a visible accent ring on a control that holds the keyboard focus, shown only when that focus did not come from a mouse click on that control. Clicking should leave controls looking as they do now.

Right now the look-and-feel header only offers font and layout helpers. Nothing lets a control draw a shared focus indicator. The button, toggle and combo-box drawing code never checks keyboard focus. JUCE's hasKeyboardFocus can't tell focus gained by Tab from focus gained by a click. Ringing every focused control would therefore mark each button the user just clicked. So I need to record which component the last mouse press focused. A global mouse listener can record that, because the framework moves the focus before it tells global listeners about the press. I'll put three static helpers on VelqLookAndFeel: showsFocusRing, drawFocusRing, and followFocusChanges. The drawing code and the guide and mode-select content can all call them.

A few edge cases. If the tracker doesn't exist yet, a focused control should still show its ring. The remembered component may be deleted, so I'll hold it through a SafePointer. The ring is 2 px and drawn just inside the area, with the corner size reduced to match and never negative. Windows that don't build this look-and-feel also need to start the tracker, so each content component calls followFocusChanges. Its first call creates the tracker, and later calls reuse it. Tests should check three cases. A control focused by Tab shows the ring. A control focused by a click does not. A control focused when its window opens does.